The arena setup menu's option labels are drawn in deep reds that are hard to read against the hall's dark floor behind them. They should be readable at a glance, in both the focused and the unfocused state. The help line's grey should match the shared help-text colour used elsewhere.

Right now the setup menu colours its labels with kLabelFocused at pure red (255, 0, 0) and kLabel at a darker red (155, 0, 0). Those shades have no green or blue, so over the hall's dark floor the unfocused labels in particular sink into the background. The fix is to keep the reddish identity but lighten both shades: the focused one becomes 255, 96, 72 and the resting one becomes 200, 120, 110. The focused shade keeps full red, so it still stands apart from the resting shade in saturation and not only in brightness. I'm adding a short comment saying why these are light reds, so nobody "fixes" them back to deep red.

The help line at the bottom currently hardcodes 100, 100, 100 in its Outline call. I'm switching it to kHelpGrey's r, g and b. kHelpGrey is probably a shared constant defined elsewhere, and I need to check it exists and is reachable from this file. This removes a duplicated magic colour. A test or a visual check should confirm both label states are legible and that the help text still renders in the same grey.